The Linkwell about dialog has no close button in its caption. The launcher shell's own windows put a bitmap close button in the title bar, but this dialog does not, and the header still carries a note saying the caption-button bar belongs here. The dialog should get that one close button. It should use the launcher's close bitmaps with magenta as the key colour, plus a pressed look and the close tooltip, and clicking it should cancel the dialog just as Escape does. This keeps the dialog consistent with the rest of the suite.

Today OnInitDialog creates the Verdana font, collects the suite programs, adds a row for each, sizes the dialog and centres it. Nothing is drawn in the caption. The header leaves a placeholder comment where the launcher's caption-button bar should be. That bar exists as CTitleButtonBar, so I can hold a member of it and attach it to m_hWnd at the start of OnInitDialog. I set the transparent colour to RGB(255, 0, 255) and the background colour to 0. Then I add one button, kCloseButton, which is 1, giving it the IDB_CLOSE bitmap, the IDB_CLOSE_DOWN bitmap and the IDS_CLOSE_TIP text.

One detail matters here. The normal and hot looks are the same image, so I load IDB_CLOSE once and pass that handle twice. The bar deletes it only once, so there is no leak from loading it twice and no double free from a shared handle. I add a comment saying so. The bitmaps come from the module handle of the running program via GetModuleHandleA(nullptr).

A press reaches the dialog as WM_CAPTION_BUTTON with the button id in WPARAM. I need a message map: I override GetMessageMap, chain it to CDialog's map, and route that message to OnCaptionButton. That handler calls OnCancel only when the id is kCloseButton, so the existing cancel path runs unchanged. I also expose CaptionButtons() so tests can reach the bar. The test should run the dialog modally and press the real button through injected mouse input. It should check that DoModal returns IDCANCEL, that the bar holds exactly one button with the close id, and that the button area shows the red bitmap face and no visible magenta key pixels. It also needs a guard that ends the dialog if the press does nothing, so a failure cannot leave it hanging.